The bit-stream and LZW classes report failures through their return values: a failed write, a failed flush, or an error result from compressing or expanding. Nothing stops a caller from calling them and ignoring the result. A dropped failure from a write or flush can leave a truncated or corrupt container that looks like a success. I want the compiler to warn whenever one of these results is thrown away. The few places that drop a result on purpose should say so in the code, with the reason. Behaviour should stay the same.

Several methods in the header return a success flag or a result code. In CJexXBitStream these are WriteBits, Flush and the private FlushBuffer. In CJexXLZW they are Compress, Decompress, InitCodeTable and the private EmitCode and ExpandCodes. Each documents what its result means, for example that WriteBits is false once a byte could not be written, or that Compress returns kLzwFailed for a failed header write. Today a call can drop any of these results silently. The class code itself already does this: the bit stream destructor calls Flush, WriteBits ignores FlushBuffer, and Flush ignores the padding WriteBits.

Marking the declarations [[nodiscard]] makes the compiler flag every ignored result, including calls in other files that I still need to check. I prefer this to changing the return types or adding asserts because the error paths stay exactly as they are. Only the silent discard becomes visible. ReadBits and ReadCode return data rather than status, so they stay unmarked. HasError is a plain query, so it stays unmarked too.

The places that ignore a result on purpose need an explicit (void) and a comment. Inside WriteBits and Flush, a FlushBuffer or padding failure sets m_Error, which the function returns at the end. The destructor's Flush only matters for a writer that stopped early, and that run fails anyway. Compress and Decompress call destination->SetSize(0), which now apparently needs a cast as well; shrinking cannot fail. The same convention probably applies elsewhere, for instance the XML document's constructor, which ignores SetDeclaration. Callers of Compress and Decompress elsewhere in the project still need a look, to check that each one tests the result.

There is little runtime behaviour to test, because the output is unchanged. The existing LZW round-trip and failure tests should pass as before. The main check is that a build with warnings treated as errors finds no discarded results. A test with a failing destination stream should still show WriteBits and Flush returning false through m_Error.